Over sway, the desktop layer can only show and hide windows. It cannot bring a window to the front, cannot tell which window sway has focused, and cannot close a window. The window list also comes back in tree order, which says nothing about recent use. Activating, closing and finding the active window should work under sway as they do under X11, and the list should put the most recently focused window first.

Today the sway header lists a single entry point, SwayShowWindow, and SwayWindow carries only the DeskWindow and a hidden flag for the scratchpad. swayCache is filled in tree order, and the desktop table passes NULL for every entry past Wait. To activate or close, I need two new functions in the show file next to ShowWindow, SwayActivate and SwayClose(hWnd, ask), which mirrors X11Close's signature. Active needs the focused window from the last read, so the tree walk records an exported swayFocused, and Active returns it only if SwayFind still finds it, since it may be gone. Sway has no stacking order, so I follow each node's "focus" list instead. That list names only the children sway has focused before, so children it does not name still have to be walked after the named ones. The order comment on swayCache then becomes "the focused first". I also keep each window's X11 id in a new xwayland field, 0 for a native window, and I fill desk.pid from "pid" with bounds checks, so XWayland windows could be matched to their X11 identity.

For tests, I want to pin down that a tree whose focus lists order the windows comes out focused-first, and that floating nodes are included. swayFocused should follow the "focused" flag, and Active should return 0 once that window is gone from the cache. A native window must have xwayland set to 0. Out-of-range pid and window values must give 0.